The QUIC test files each carry their own copy of the small "ask" helper, which sends one request on a new stream and reads the whole answer, and the relay tests also keep a private polling "eventually". The copies have drifted apart. New relay tests need both helpers too. The shared test helper header should provide them once, so the tests agree and stop duplicating code.

Today the endpoint test defines ask with a read limit that defaults to 1 << 20. The two-process test hard-codes a 4096 limit. The relay test has its own ask that takes a deadline, plus an eventually that polls every 20ms. The shared helper header already provides target_of and sleep_for, so it is the natural home. I'll add an inline ask there: open_bi, write with fin, read_to_end, each under a 5s deadline, with the limit defaulting to 1 << 20. Next to it goes a template eventually that polls every 10ms and checks once more after the limit runs out.

The relay test keeps its own ask, since that one takes a deadline argument. Because of the extra parameter the two are overloads rather than clashes, and I should confirm every call site still resolves to the one it intends. The two-process test used a 4096 limit. It will now get the 1 << 20 default unless I pass 4096 explicitly, so I need to check its replies stay small. The header needs <thread> and <chrono> for the sleep, which probably still wants checking. The existing request and close-reason tests should keep passing unchanged.